An envelope read from a module file can have point positions that do not ascend. When that happens, the value computed between two points can extrapolate outside 0..64, so volume or pan goes out of range. The envelope output should always stay within the points' range, whatever the file contains.

In process_envelope, the code clamps the indices a and b into the point count and caps the tick so t + 1 cannot overflow. It then sets env->value either to value_pt[b] directly, when a equals b, or to interpolate between pos[a] and pos[b]. Positions come from the file and are trusted to ascend. If pos[b] is not after pos[a], or the tick lies outside that span, the interpolation is really an extrapolation. It can then produce values far beyond 0..64, and those probably end up in volume or pan calculations further on.

Rejecting or reordering bad positions at load time is possible, but that changes how odd files play. Putting the clamp where the value is produced covers every route in. I want to clamp to 0..64 through a named constant for the envelope maximum, because the points hold 0..64. That leaves well-formed envelopes unchanged, since interpolating between in-range points stays in range. A test should build an envelope with descending positions and check that the value never leaves 0..64, and that an ordinary falling line still gives the same values as before.